The unicastLeg test checks each mode spelling against both unicast-leg helpers, one QCOMPARE at a time, and stops at the first mismatch. When a spelling regresses, the failure names only one value. It should report the whole result table at once, so a broken spelling is plain to see next to the rest.

Right now the test loops over a struct table of keys and expected booleans and runs two QCOMPAREs per row. The first failure aborts the test. The message then gives only one true/false pair and does not say which key it came from, so a reader has to work out the row. The table also takes more room than the four cases need. The companion tests are moving the same way, collecting values into a QStringList, QByteArray or QPoint and comparing them in one go.

I am folding each key's two results into a string "transport flow", formatted with arg as 1 or 0. Then one QCOMPARE checks the list against "1 0", "0 1", "1 1", "0 0" for smpte-mixed, hybrid, unicast and multicast. A mismatch then prints the first index where the lists differ, with both strings at that index, which shows that key's pair of results. The expectations do not change: smpte-mixed counts only for transportModeHasUnicastLeg, hybrid counts only for flowModeKeyHasUnicastLeg, unicast counts for both, and multicast for neither.